When the server is full, slow clients that trickle headers can hold every connection slot, so new clients are refused and real requests go unanswered. A full server should instead free a slot from a client hogging it with stalled, unanswered connections, so whole requests still get served.

Right now admit asks the registry tryAdmit(peer, trusted), which returns a bool. The connection is released by peer string in its destructor. Once the global limit is reached, every newcomer gets the short refusal write, however the existing slots are being used. A flood of dripping connections therefore locks out everyone else. I want tryAdmit to return an admission that carries an id and, when the server is full, optionally a connection chosen for eviction. The registry should pick a connection that is waiting, never one being answered, from the client holding the most slots. That client has to be bigger than the newcomer's client would become. A wait of a second or more should also make a connection a candidate. IPv6 /64s count as one client.

For that the registry needs ids rather than peers. It also needs to hold weak references to the connections, through attach, and to know each one's state through waiting and answering. HttpConnection takes the id and implements Evictable. Its evict posts a close to its own executor. If constructing the connection throws, I must release the id, or the slot leaks. I call evict only after the newcomer has started. Tests should check which connection gets picked and that requests still succeed during a flood of slow clients.